At the reduced cost, the raytracer's reflection passes still cast shadow rays at every hit along a path. With several bounces, that is a large share of the trace cost, yet it buys little: shadows on hits deep inside reflections are hard to see. I want a setting, "reduced cost shadowed segments", that limits shadow rays to the first few ray segments. It should default to the first hit only and never go below one. Under the full-cost switch every segment should stay shadowed, so full-quality frames look the same as today.

Today Render picks either get_material_for_max_bounces(bounces) or get_opaque_material_for_max_bounces(bounces), depending on whether the frame has transparent materials. Those variants set MAX_BOUNCES, with OPAQUE_ONLY on the opaque one, and nothing bounds which segments ask for shadow rays. So the only lever is to cut bounces, and that removes reflections outright. The cheaper option is to keep the bounces and light the later hits without shadow rays. That needs a shader variant with a SHADOWED_SEGMENTS define. The shader side of that define still needs a look to confirm it gates shadow rays by segment index.

I'll copy the existing pattern. I add a Cvar, reducedCostShadowedSegments, registered with a default of 1, and a ShadowedSegments(bounces) helper. The helper resolves through renderSampleCount, the way TracedBounces does, so it clamps to at least 1, caps at bounces, and returns bounces under fullCost. I also add get_material_for_shadowed_segments(count, shadowed, opaqueOnly). When shadowed covers every segment, it returns the existing bounce variants, so full cost compiles nothing new. Otherwise it derives a variant from raytraceMaterial with PROXY_PASS_STENCIL_PRIMID, MAX_BOUNCES, SHADOWED_SEGMENTS and optionally OPAQUE_ONLY. These go in their own map, keyed by (count*8+shadowed)*2+opaque. Both releaseMaterials and buildVariants must free and clear that map, or derived materials leak or go stale after a load. Render then computes shadowed and routes both its full and opaque pairs through the new getter.

Tests should check the clamping cases: 0 gives 1, 3 with 2 bounces gives 2, full cost gives all, and 2 of 4 gives 2. They should check that the getter returns the plain variants when shadowed ≥ count, and that one frame makes exactly the opaque and non-opaque entries with the right defines. The existing facing-mirrors test has to look up the drawn variant through the new getter.